Today, a character outside GB 2312 always prints as □, even when a Unicode glyph file sits beside the font. The stderr report also says "not in GB 2312", which stops being true once such a file can supply glyphs. Non-GB 2312 texts should draw these characters from that Unicode file when it has them. Only the characters no font can draw should come out as □ and be counted, with a message that says they are "not in the fonts".

Right now print_art, for non-GB 2312 input, only handles GB 2312 lead/trail bytes and ASCII. Anything the decoder cannot map turns into the missing-glyph box and is counted with the words "not in GB 2312". I want the decoder to pass such characters through as a character mark, and print_art to read that mark. The first time one appears, it opens the Unicode file named after the font path. If that file won't open or is not a Unicode glyph file, I name it once on stderr and fall back to □. That is better than opening the file up front, because texts that never leave GB 2312 stay untouched. Glyphs can be narrow or wide, so the cell width and the line-break check follow whichever it is. Marks past the page limit draw nothing.

This test's fixture needs a song16.uni, because without one the open-error line would show up in stderr. A header with no glyphs keeps the box and count behaviour the same. The expected count text becomes "not in the fonts". The glyphset tests need the same fixture and the new wording.